The test helper header declares its classes (TempDir, HelperProcess, TestHost) with `public:` and `private:` at column zero. The project's formatting style indents access specifiers by two spaces, so this header fails the style check. It needs reformatting to match, so format checks stay clean and diffs stay free of noise.

The header declares three classes used by the helper-process tests. TempDir wraps a temporary folder, HelperProcess runs the helper binary with piped stdin, and TestHost owns the host side of a connection through a boost::asio acceptor and socket. In every class the access labels sit flush at the left margin, while the members are indented four spaces. Elsewhere the project probably places access specifiers two spaces in, halfway to the member indent, which is what a formatter set to a negative access-specifier offset produces. This header is the odd one out, so a formatting pass or CI check would flag it.

The fix is whitespace only. Each `public:` and `private:` label moves to a two-space indent, and member declarations, comments and order stay exactly as they are. I am not going to hand-pick a different style or touch the members, because the aim is to match whatever the formatter emits. Other test files may have the same problem and should be checked in the same pass. No behaviour changes, so the test is simply that the header still compiles and the formatter reports no further changes for it.